The tablet snapshot's helper names are confusing. `SettingsCursor` actually picks the first active cursor, and the `Snapshot*` size helpers report the tablet's extents. Callers also read the x axis's resolution and unit fields directly. I want names that say what each helper returns, and one place to get the tablet's resolution and unit, so call sites read clearly and stay consistent.

Right now `SettingsCursor` returns the lowest-numbered active cursor, or the device's first cursor when none is active, and false when the cursors weren't read whole. Its name ties it to settings, but the driver snapshot code, `ReadDefaultMap` and the tests use it too. `SnapshotWidth` and `SnapshotHeight` are just `AxisExtent` of the x and y axes. The settings code reaches into `s.axisX.resolution`. The sensitivity code compares `axisX.unitCode` against `AxisUnitCentimetres`. I'll rename the three functions to `FirstActiveCursor`, `TabletWidth` and `TabletHeight`. I'll also add small inline accessors for the resolution (16.16 counts per unit) and a zero-based unit index (0 inches, 1 centimetres), taken from the x axis.

The unit index is `unitCode - 1`. That only matches the old test if centimetres is code 2, so I need to check that against the constant. I also need to decide what an unread or zero code should produce. Behaviour should not change otherwise. Every caller gets updated: the driver snapshot code, the settings write and read paths, the measurements dialog, the config reader, and the driver tests. The existing tests already pin the cursor choice and the extents, and they'll simply use the new names.